The employee form's day administration gets its data through the UI day-preparation module. Clearing the last roster buffer, loading an employee's days for the working year and loading that year's appointments all go through that module, even though they are pure data work. Other screens and tests cannot use this loading without pulling in UI code. The wanted outcome is that this year data comes from the core layer. Afterwards it should be possible to check which employee's year is loaded and how many appointments that year holds.

Today `FormCreate` calls `WisLaatsteRoosterbuffer()`, and `BereidDagenadministratie` calls `LaadJaarDagenUit(dag, nummer, Werkjaar)` with `CDU->TbDag`. It then calls `cancelRange` and checks `isEmpty` on that dataset. It calls `LaadJaarAanstellingenUit` only when `CDU->TbAanstellingen` is non-null. These helpers come from `ui/Dagvoorbereiding.h`, so a main form depends on another UI unit for work that is really about data. The test can only ask whether days are loaded for a given number. It cannot tell which employee was actually loaded, or how many appointments the year has.

I want the roster-buffer state to live in core (`CheckRooster`) as an object that can clear itself: `LaatsteRoosterbuffer.Wis()`. The year loading moves into a core `WerknemerData` unit. Days then load by employee number and year into the shared `JaarDagen` container. Appointments load with `LaadJaarAanstellingen(Werkjaar)`, with no dataset argument. That unit should record the loaded employee number and the appointment count. I drop the null check on `TbAanstellingen` from the form, so the new loader probably has to handle a missing table itself, and I need to verify that. The form still uses the `dag` reference for `cancelRange` and the emptiness check, so that part stays. Once nothing else needs the Dagvoorbereiding include, it goes away.

The new core names may clash with existing read-right flags. The `Lees*` constants used by the rights description are probably being renamed to `Leesrecht*`, and every use needs a look. The fixture test should click `BDagenadministratie` on Berg and then check four things. `JaarDagenGeladen()` is true. `GeladenWerknemernummer` equals `Nummer()`. `AantalJaarAanstellingen` is 1. `TbDag` has no range left.